Extracting an image leaves the non-program components with whatever mode their new file was created with, rather than a fixed mode. Every component, the update program included, also sits with that mode the whole time it is being filled. A descriptor opened for writing during that window stays usable after the mode is set. Components should end up 0644, or 0755 for the program, and only root should be able to write any of them while they are filled. Separately, a FIFO at the image path makes the run wait forever and hold the lock every other run waits for. It should count as no image.

In copy_entry the data goes into a temporary file from create_beside(out, &tmp), which is later renamed over out. Only the executable case calls fchmod, setting kProgramMode. Other components keep create_beside's default mode, which I haven't pinned down but which probably depends on the umask. More importantly, the file has that mode while it is filled. Anyone who opens it for writing in that window keeps a writable descriptor after the chmod. Tightening the mode at the end can't fix that. The file has to be created restrictive from the start. So I'll have create_beside take a mode and pass a 0600 filling mode. Before closing, I'll always fchmod to the final mode: 0755 for the program, 0644 for everything else. Other callers, like touch, call create_beside with two arguments, so the new parameter probably needs a default. I still need to check its other uses.

The image opens use O_RDONLY | O_CLOEXEC. If a FIFO sits at the path, open blocks until a writer appears, and the run stalls while holding its lock. Adding O_NONBLOCK changes nothing for regular files. For a FIFO with no writer, the open succeeds and the reads return nothing, so the short header read takes the no-image path. This belongs at every place an image path is opened: the analysis entry point here, plus the header reader, the NAND and SPI writers, the update runner, the version check and the main run.

The tests should cover both behaviours. First, with a FIFO at the image path, "-u" should finish promptly with its no-image result, and so should "-e -u", with no lingering process or held lock. Second, extracted components should carry 0644 and the program 0755 whatever the umask. If it can be observed, the temporary file should be 0600 while it is filled.